Searches over a database now use a per-catalog index kept in the user's cache, but a catalog freshly written by a CD scan has no index part. The first search after the scan then reads it whole. The scan should leave the new catalog indexed right away, so searches stay fast.

ScanCD writes the new catalog to `target`. When the database is compressed, it also writes a plain temporary file, compresses it into `packed` and commits that. After that it reports ScanOutcome::Written and returns. Nothing tells the search index about the new file. Its part would only be built later, by a search that reads the catalog whole. At this point the plain text is already at hand, so building the part here costs little. Doing it lazily would make the first search after every scan pay for it.

SearchIndex::StoreWritten takes the catalog path and the path of its plain text. I pass `plain.Path()` when `access.Compressed()`, otherwise `target` itself. The call has to come after the packed file is committed, while `plain` still exists, and before the return. The index promises never to raise an Error outside ReadAndStore, so the scan's outcome cannot be harmed if the cache is missing or read-only. A test should check that after a scan, in both plain and compressed databases, CurrentPart returns a part for the new catalog and that a search using it finds the same records.